When class values contain letters outside A-Z, the wizard shows them only partly upper-cased: "Café" appears as "CAFé". Every place the wizard shows class or value labels should show every letter upper-cased ("CAFÉ"). Those places are the cost grid, the batch summary and the instance classification lists. Mixed-case labels look broken to users.

Today the engine hands back labels from GetClsLbl that are upper-cased in A-Z only, because that rule is how it matches values. The wizard copies them into session_.ClassLabels unchanged. That copy is done in three places: TakeLearnedModel, FrmWizard::process, and FrmWizard::TakeClassLabels. FrmInstCls fills its combo boxes straight from valueLabels. I don't want to change the engine's matching rule, so I'll upper-case for display with QString::toUpper, which handles non-ASCII letters. I'll put the three copies of the label loop into one shared function in the learned-model code that applies this, and use the same display conversion in the instance combo boxes.

A concern is byte width. "CAFÉ" is longer in UTF-8 bytes than in characters, so RightAligned in the batch summary has to pad by characters, or the columns drift. Tests should pin down that the shown labels are CAFÉ, THÉ and EAU in both the session and the cost grid headers. They should also check that the summary columns line up with accented labels.